In the XML export, two different column captions can end up with the same element name. For example, "a b" and "a_x0020_b" collide, so a reader cannot tell the columns apart. A caption that already contains the "_x" form should have its underscore escaped as "_x005F_", as SQL Server and .NET do. Then every caption gets a distinct element name.

Today xmlElementName copies every code point that fits as an XML name character unchanged. Only characters that do not fit get the "_xHHHH_" escape. So a caption like "a_x0020_b" passes through untouched, and it is identical to the escaped form of "a b". The fault is acknowledged in several places. The OddData test EveryCaptionGetsAnElementNameOfItsOwn is disabled. The fuzzer skips the name comparison for captions that looksEscaped matches. The name table expects "_x0041_" to stay as it is.

I'll escape any "_" that is directly followed by "x", whether or not hex digits come after it. That way "_x12" becomes "_x005F_x12". Escaping only before "_x" plus four hex digits looks tempting. It is riskier, because the escape of the next character can supply what a check would look for, and the plain rule is simpler for a decoder to invert. With that, I can enable the test, drop looksEscaped so the fuzzer compares every caption, and update the expected names for "_x0041_" and "_x12".